Writing a test out as Kiv's own file and reading it back should return the same test. Today it does not. A test read from a file can hold details no teacher writes: a web address for the title of the pictures window, header entries that are never shown, explanation and picture flags kept exactly as they are, and explanations or pictures for items after the pairs. These details have nowhere to live in the authored form of a test, so they are lost. Errors about a pair's picture also can only point to where the pair starts, not to where the picture is named.

AuthoredTest currently carries a title, an instruction, a layout, the pairs, and the one-sided phrases. Readers produce nothing beyond that, so the lists the main window reads are rebuilt purely from the pairs: an explanation flag and a picture flag per item, set where the item has lines or a picture. Anything a test carries for its own reasons disappears. That covers the address, the never-shown first entries of the flag lists, flags that differ from what the pairs imply, and explanations or pictures belonging to items after the pairs. A round-trip test of the built-in test and the samples cannot pass until those have somewhere to go.

I'm adding an AuthoredStore beside the pairs rather than widening AuthoredPair. Most of this data is not per-pair. The headers and the address belong to the whole test. The after-pair explanations and pictures belong to left phrases without a partner and to items with no phrase at all. The flags are optional vectors so that "not given" stays distinct from "given and empty". When they are absent, the pairs decide as before, and an ordinary teacher-written test leaves the store empty and behaves as it does today. For a picture named in an empty string I take it to mean none. I'm also adding a picture_where on AuthoredPair that falls back to where, so picture errors can point at the right place.

The readers, the Kiv file writer, and the layout into TestContent probably all need updating to fill and honour the store. The tests should pin down that write-then-read keeps every store field equal, for the built-in test, the samples, and texts full of characters TOML must escape. They should also check that the resulting TestContent matches, including the address and the picture lists.